The main window opens wherever the window manager happens to put it, often at a corner or partly off-screen, and it is sized arbitrarily. It should open at a sensible size, centred on the primary screen's usable area, so users see the whole form right away at start-up.

Right now main creates Basekeep::frmMain, sets WA_DeleteOnClose and calls show() straight away. Nothing sizes or positions the window first, so placement is left to the platform. I want to call adjustSize() before showing, so the layout's size hint settles the geometry. Then I move the window so its rect's centre sits on the centre of the primary screen's availableGeometry(). Using the available area instead of the full geometry keeps it clear of taskbars and docks. That requires including QScreen.

QGuiApplication::primaryScreen() can return null on some headless or odd setups. In that case I skip the move and just show the window as before. Centring has to come after adjustSize(), because rect() is only meaningful once the size is fixed. A test could check that after start-up the window's centre falls inside the primary screen's available geometry.